In the weight calculations window, the result caption only follows the unit choice (molecules, grams or moles) when that option is clicked. If the option gets selected any other way, the caption can show the wrong unit. Switching units also leaves the previous answer on screen, labelled with the new unit, so a gram figure can read as moles. The form also takes a molecular weight of zero or below and a negative quantity. The caption should always match the selected unit, and a unit change should drop the stale answer. A non-positive weight and a negative quantity should be refused with the existing messages.

Today Option4, Option5 and Option6 are wired to QRadioButton::clicked, and each handler sets Label3's text and Text3's accessible name to Molecules, Grams or Moles. clicked fires only on activation or a call to click(), not on setChecked. A call to setChecked, or any other path that changes the checked state without a click, leaves Label3 showing the old unit. None of the handlers touch Text3 or Text4, so the last computed answer stays on screen under the new caption. That is the worse problem, because it mislabels a real number.

I'll connect to toggled, since it reports every change of checked state however it happens. Toggled fires for the button being unchecked as well as the one being checked, so each connection has to act only when the bool is true. Otherwise the old unit's handler would run too. The three handlers then share one private helper, showUnit, declared in the header. It sets the caption and accessible name, then clears Text3 and Text4. One helper keeps the three paths from drifting apart. I'm keeping the Option*_Click names so anything else that calls them still works.

For validation I'll add two checks, each after its field's existing isEmpty check, reusing their messages and focus targets. Weight is refused with !(m_weight > 0) rather than m_weight <= 0, so a NaN is caught as well as zero and negatives. Quantity is refused only when m_quantity < 0. Zero is probably a legitimate, if trivial, amount, and I don't want to forbid it. Because each comes after its field's empty check, a blank field still gets its own prompt first. I still need to confirm that m_weight and m_quantity are parsed from Text1 and Text2 before the checks run. If they are only filled in later, for example in prepare, the new checks would test stale or zero values.

Tests should cover these cases. Selecting Option5 or Option6 with setChecked updates Label3 and Text3's accessible name. Switching units after a calculation empties Text3 and Text4. A weight of 0 or a negative weight gets "You must enter a valid molecular weight." with focus on Text1. A negative quantity gets the quantity message with focus on Text2. A zero quantity passes.